The command-line tool only knows 双色球: it always looks for Database1.db and never asks which game is meant, so there is no way to work with a 大乐透 database. Users want to pick the game from the command line with `--game ssq` or `--game dlt`. The choice should select that game's default database file. When it is given alongside an explicit file, it should be refused if it names a game other than the file's own.

Today GlobalOptions carries only dbPath and the words after "--". databasePath returns --db when it is given. Otherwise it returns Database1.db, found beside the program or in the per-user data folder, so every path leads to the 双色球 file. I'll add a game word to GlobalOptions. A chosenGame helper resolves that word and falls back to the first game when the word is empty. databasePath then passes the chosen game's own file name to databaseLocation instead of the fixed one. init can use the same helper to choose its bundled history and starter files.

The tricky case is --db together with --game naming a different game. The file's own game decides. If --game disagrees with it, openDatabase should say why, close the file and fail. That is a misuse of options, not a bad input, so it should exit with kUsageError rather than kUserError. Commands already return userError's code, so I'd rather not thread a new result through every one of them. Instead I'll record the disagreement and let runCli turn the user error into a usage error. Tests should pin three things: the exit code on a mismatch, the default-file choice per game, and that an empty --game still means 双色球.